The CGame test file has trailing comments that do not follow the project's formatting style. One has three spaces before the `//` and the closing namespace comment has a single space. They should be normalized so the formatter leaves the file unchanged and style checks stay quiet.

In the ConfigurationLines test, the comment after the line that appends 300 'y' characters plus "@long" has three spaces before `//`. The anonymous namespace ends with `} // namespace`, which has one space. The formatter probably expects exactly two spaces before a trailing comment, clang-format's usual SpacesBeforeTrailingComments setting. That is probably why these two lines differ from what it would produce and would show up as noise in a format check.

I only adjust the whitespace before each comment, so the tests, the strings and the comment text stay as they are. I do not reformat anything else by hand. Running the formatter over the whole file afterwards should produce no further changes. It is also worth checking whether other test files share the same drift. No new test is needed, because behaviour is untouched. The existing CGame tests should still compile and pass exactly as before.